Production runs that program many boards, possibly from several processes at once, need a log file that only ever grows by whole lines. A plain append does not give that. Two processes writing at the same moment can interleave their text. A crash or a full disk can leave half a line at the end, and the next record then sticks to it. A failed write can leave partial bytes behind. We need a reliable way to add one newline-terminated record to a log and report success only once it is on disk. A device or FIFO as the log target must keep working.

This file already has careful writers. WriteFileSafely replaces a file's whole content. The existing helpers WriteAll, Sync, Fail, Descriptor, ResolveLinks, SyncFolder and FolderOf handle the pieces. What it lacks is a way to add to the end of a file. WriteFileSafely could rebuild the log with its old content plus one line, but that rewrites the whole log on every record. With several processes the last writer would win and drop everyone else's lines. So I want a real append that keeps the same care.

O_APPEND alone is not enough. It places each write at the current end, but it does not make a record atomic across partial writes, and it does nothing about a torn tail left by an earlier crash. I take an exclusive flock on the open descriptor, retrying on EINTR, so appenders from different processes take turns. The lock is released when the descriptor closes. Under the lock I fstat the file and scan backwards from its size in 4096-byte preads for the last newline. If the file does not end at a newline, I ftruncate it back to just after the last one before writing. That removes a cut-short record so it is never glued to the new one. Because of this scan I open with O_RDWR rather than write-only, so I can read the tail.

If the write or the sync fails, O_APPEND means the bytes started at the position I just settled on. I truncate back to that position and fsync, best-effort, so a failed append takes back its own partial bytes. A short pread counts as EIO rather than being retried.

There are edge cases. A non-empty file with no newline at all ends up with its last-record end at 0, so its whole content counts as torn and is cleared. That matches the rule that only whole records survive, and it is worth stating in the header comment. A device or FIFO cannot be locked meaningfully, read back or truncated. For anything that is not a regular file I just write the record and sync, passing true as Sync's flag, as I expect its meaning fits a target like that. For a log that did not exist before, the directory entry must reach the disk too. I stat before opening to learn whether the file existed, and afterwards I resolve links and sync the folder. If another process creates the file between my stat and my open, I only sync a folder for nothing, which is harmless. Durability passes through, so Unsynced callers skip the fsyncs, except the best-effort one after a failed append.

Outside this file, the header declares the function with a comment spelling out these guarantees, with Synced as the default. The new batch code behind the log and serial-state options will probably use it, and those call sites still need a look.

Tests should cover several cases. Appending to a missing file creates it with exactly the record. A file ending in a partial line loses that fragment before the new record is added. A file with no newline at all is reduced to just the new record. A torn tail longer than 4096 bytes, where the last newline sits in an earlier chunk, exercises the chunked backward scan. /dev/null accepts a record and reports success. Many processes appending at once leave every line intact and never interleaved.